Tests save pictures of windows and grids for people to look at, but they do it inconsistently. Some write unconditionally to hard-coded /tmp paths and create the folders themselves. Others save only when a per-test environment variable such as GRID_FILTER_PNG or GRID_BALLOON_PNG is set. There should be one switch, ORV_TEST_PICTURES, that decides whether and where all such pictures go. That way test runs stop littering /tmp, and anyone can collect every picture in one place.

Right now the equipment tool test saves MainForm->grab() to /tmp/equipment_tool.png, and the equipment dialog test saves d.grab() to /tmp/equipment_dialog.png. Both do this every run, whatever the machine. The other test files mix several habits. Some fixtures call QDir().mkpath on /tmp subfolders such as entry-keys and keyboard-user. The grid tests read their own environment variables. It is scattered, so I want one small support header, tests/support/testpictures.h. It will hold a saving function that takes a pixmap or image and a name without extension, plus a folder query.

Callers pass relative names like "grid-shots/filter" or "entry-keys/" plus the step name. The helper therefore has to create the subfolders and add the .png ending itself. It should probably do nothing when ORV_TEST_PICTURES is unset. Where the picture costs something to make, the grid tests that used to check an environment variable can guard on TestPictureFolder(). DBGridTest used to EXPECT_TRUE on the save result; that check goes, because not saving is now normal. A test of the helper should pin down that nothing is written when the variable is unset, and that nested names land in created subfolders under the chosen folder.